Frames from the capture and report layers still show in reports when the debug information names their source files by bare name. The check also matches any path that merely contains one of those folders. Only the layers' own files, however the debug information names them, should be hidden from reports.

Right now `isLayerSourceFile` looks for "src/capture/", "src/reports/" or "src/app/Capture" anywhere in the name. A match counts if it starts the string or follows a '/'. This has two faults. A bare file name, which the debug information sometimes gives, never contains a folder, so those frames leak into reports. And any path holding such a folder matches, including another tree's "src/capture/" or any file whose name starts "src/app/Capture". I want an exact list of the layers' files, produced at build time and pulled in through an include. A name then matches if it ends with one of those project-relative paths on a '/' boundary, because the build folder prefix varies. A name with no '/' is compared against each listed file's basename. A basename with no '/' still works, since rfind gives npos and npos+1 wraps to 0.

The build has to generate that list, and the header comment needs to describe the new rule. One cost remains: a bare name that happens to equal a layer file's name will also be hidden. Tests should check four cases. An absolute path ending in a listed path matches. A bare listed name matches. A name like "xsrc/capture/…" with no boundary before the listed path does not. An unlisted file in a layer folder does not.